When the updater's first stage hands over to the new setup program, it builds the command line inline: it rebuilds the program path from the work folder, quotes it with its own format string, and starts the process through a private helper in this file. Quoting and process start should behave the same way as in the rest of the project. The launched program should be the same setup path the first stage already uses. Any path that cannot fit should still be refused as too long, not started in a broken form.

Today RunFirstStage formats one string, "\"%sSetup.exe\" [OP]/V[FN]%s", from the work folder and installDir. It then passes that string to a local StartDetached. That helper calls CreateProcessA with a null application name, closes both handles, and leaves the last error set on failure. The quoting rule lives only in that format string, and the program path is rebuilt here instead of coming from setupProgram. So two copies of the path and of the quoting rule can drift apart. A folder with blanks is handled by the quotes, but nothing else about quoting is shared.

I will split the work. First I format only the argument tail, " [OP]/V[FN]%s", into its own buffer, keeping the leading space. Then I let ComposeCommandLine join the quoted setupProgram with that tail, and start the result through StartStoredCommand. That removes StartDetached from this file, so I need to confirm nothing else here calls it. I prefer this to simply keeping the format string and swapping the start call, because the quoting rule then lives in one place. I still need to check how ComposeCommandLine treats the separator, so that the program and its arguments are neither run together nor given a doubled space.

Both buffers are kCommandSize. If either step fails, the code goes to RefuseLongPath, as before. After a failed start, ShowSystemError reads GetLastError, so StartStoredCommand must leave the error from CreateProcess intact, and I should verify that. Tests should pin down three things: a work path with blanks starts the intended program with the arguments intact, an overlong installDir is refused, and a start failure reports the system error.